Several test files build the same framed state block by hand: a marker, a length, the text and a trailing zero byte. Each copy writes it slightly differently. One writes the marker as a literal string instead of using the state block's own constant. If the block format changes, every copy must be found and edited, and a missed one would quietly test the wrong thing. The restore-memory tests should build their blocks the same way as the other state tests, from one shared definition of the format, and keep their current behaviour.

In the restore-memory tests, the file's anonymous namespace has its own `blockWithText`. It opens a `juce::MemoryOutputStream`, writes `StateBlock::magic` and the text length as ints, then the raw text and a zero byte, and returns the block. Another test file does almost the same in two places, `blockWithText` and `blockWithBytes`. Its `blockWithText` can also write a chosen wrong length. A shared restore-outcome header writes "VC2!" as a literal rather than the constant. That is probably the same four bytes, but I still need to check that the literal and `StateBlock::magic` really agree before I fold them together, or that header's fixture will change meaning.

I want one helper in a shared header: `framedState`, taking the text and an optional declared length. All three places then call it. Here I can drop the local function and call `framedState` directly. The other file keeps its wrapper names because many tests use them, and its `blockWithText` keeps its optional length argument by passing it through. I won't make the tests use the processor's own writer. These tests feed in hand-made and hostile text, so they need raw framing that does not go through `getStateInformation`.

The allocation test needs care. It counts allocations only between `AllocationCounter::start` and `stop`. The block must still be built before `start`, so the helper's own buffer growth is never counted against the restore. Both call sites already build the block first, and that has to stay so. The warm-up block and the 20000-character note must come out byte-for-byte the same as before. The existing assertions on allocation bounds and unchanged state after a failed allocation should pass without edits.